When a worksheet has more than six children, the support schedule only has columns for one to six, so the six-children column is used. The check report says nothing about this. Users should be told in the report, under the right worksheet, line and column.

Today the Sole/Shared line 17 lookup passes the child count straight into LookUpLine17. The split worksheet does the same for the mother's and father's counts. The schedule has columns for one to six children, and the lookup probably clamps higher counts to six without saying so. That means seven children gives the same figure as six, with no explanation. I want a single helper that takes the location prefix and the count, does nothing at six or fewer, and otherwise writes a notice. I don't want to push this into LookUpLine17. Its comments are gated by reportComments, and in the split worksheet only the first of six lookups reports, so the father's column would never get a notice. Calling the helper beside each lookup keeps the location text exact: "Line 17." for Sole/Shared, and "Line 17, Column I." or "Column II." for Split.

The worksheet test should pin three things. At six children there is no notice. Seven children gives the same Get(3, 14) value as six. The full notice text appears in the report under the Sole/Shared line 17 prefix. A split test should check the same for a parent's column.